When a page or thumbnail can't be made, the user is told only that it failed, not why, because the exception's text is lost. The reason should reach the user next to the failure message, both on the command line and in the window. Tests need to be able to check it.

The Interaction interface is gaining a pure virtual Log for a line that explains the next message box. The explanation is the exception's text, built as "what: reason". ScriptedInteraction is the test double. Once Log is pure, this class won't compile until it overrides Log. So I'm giving it a logs_ vector that collects each line, plus a logs() accessor, in the same style as statuses_ and statuses(). ConsoleInteraction keeps logged lines pending and prints them under the next box's text, or flushes them at destruction. The scripted version just records them in order.

I'm leaving Clear() as it is for now. Whether logs_ should be reset there alongside messages_ and unexpected_ still needs a look. Tests should check that a failed page or thumbnail logs exactly one reason line before the matching failure message, and that nothing is logged on success.